The room's projected game screen still shows the operator-only speed box and END button painted into the background picture. The widgets are hidden, but their drawn frames remain. The audience should see a clean screen with only the play elements, because those controls mean nothing to the room.

Today GameScreen sets the same painted background for both roles: the verse or name screen picture. pictureArt::drawGameScreen always draws the framed speed box and the END button. leaveOutOperatorControls hides the speed list and the end hotspot on the audience window, but the artwork under them stays. So the room sees a cream frame with only the speed caption in it and a red END button that it cannot use. I'll give drawGameScreen a flag for operator controls that defaults to true, so existing callers are unaffected. I'll add two audience picture entry points beside the existing ones in the pictures header. buildParts then picks the audience variant when the role is Audience. The speed caption label also needs hiding in the audience window, or it floats over bare sky.

The alternative is covering the controls with more widgets, which is fragile across scaling. Painting the right picture is cleaner. I still need to check whether the build-time picture files should include these two; for now they can draw on demand through paintPicture. A test should open the audience and check that the area under END and the speed box shows only the sky gradient: each row one colour. On the operator screen the same area should not be only sky.